On course page 6, the calculator opens beside the exercise, but a keyboard-only or screen-reader learner has no way to reach it or come back from it. Its opening is never announced. Backspace in it clears the whole entry instead of the last digit. The learner needs one key to go to the calculator and back, each time landing where they left off, and a Backspace that behaves like a real calculator's.

Today the calculator header gives it a keyPressEvent that maps Backspace to CancelEntry, so the whole entry goes. Accompagner records the owner's window handle for placement but keeps no reference to the form it serves, so the calculator has nothing to hand the keyboard back to. I add a QPointer servie_ to that form, set in Accompagner, so that F6 in the calculator can call comeForward on it. I use a QPointer and not a plain reference because the form can close first. I also add a public PrendreLeClavier that the course form calls on F6, and only when the calculator is loaded. It returns if the calculator is hidden. Otherwise it activates the calculator as a click would and keeps whatever key last had focus, falling back to "7" when nothing inside has focus. Backspace moves to a private retourArriere.

retourArriere acts only while a number is being typed, so LastEntry must be "NUMS". It removes the last digit, or drops the comma when no decimal digit follows it yet. A number left with no digits resets the way CE does, but keeps its minus sign. A shown result or an operand already taken is left alone. The header comment on keys needs to say all this. A test should cover F6 there and back, focus returning to the same places, and the opening announcement.